The headless screenshot mode can picture the main window and the screen parameters dialog (in its two forms), but not the program sharing dialog. To get a picture of that dialog for documentation or review, someone has to start the application with a display and capture it by hand. The screenshot mode should be able to open the sharing dialog for the selected program, or a sensible default program when none is selected, write a picture of it and exit, reporting a failure when the dialog cannot be opened.

Today, when --dialog is given with --screenshot, the code reads the name and accepts only "parameters" or "parameters-direct"; anything else prints "no dialog" and returns 2. So sharing cannot be pictured. The sharing dialog is reached through the ShareProgram command, which I can trigger via window.action(editor::Command::ShareProgram). The window already exposes setAsker and setDialogRunner hooks, so I can steer the flow without a display and without changing the window itself.

I handle "share" before the existing name check. Triggering the command can first pop an advice message suggesting a rename; my asker prints the title and text to stderr and returns the negation of the question flag, so a question is answered no, which means "Cancel" here and continues to the dialog. The dialog runner shows the dialog, processes events so it lays out, grabs it into the screenshot file, records whether the save worked, and rejects it so nothing is shared. Sharing acts on a program, so if --select was not given I select "0/0", the first program of the first screen. If the runner never ran, saved stays false and I print that the sharing dialog cannot be opened here. Before closing I replace the asker with one that always returns true, so any close-time question does not block or get the share-specific answer, then return 0 or 1. I also update the usage comment and the --dialog help text to mention share. --page has no meaning for this dialog and is simply ignored.

A test should run the screenshot mode with --dialog share on a sample root and check that a PNG is written and the exit code is 0, and that selecting a non-program path gives exit 1 with the stderr message.